In several pair templates the wiring does not line up with the parts. In κ, π, ο, υ and ё, the wire to the second part's middle lead is placed from the right edge of the whole box. It only reaches the lead when the box is exactly as wide as its members, so it can stop short of the lead or overshoot it. In θ and μ, the top wire and the members' tops sit only a sixteenth below the box's top edge. A wire of the surrounding part that runs along that edge can then crowd them. Both problems should be fixed so drawings connect correctly. The templates should also name their kinds through the shared kind codes rather than raw characters.

The κ, π, ο and υ templates run their last wire from the first row's middle height over to the second part. It then drops into that part's middle lead. Today the x of that drop is computed as W - 0.25 - 0.5 * Wn. The member box, however, is placed by its left offset: 0.5 + W1 for κ's m2, 0.5 + W1 + W2 for π's m3, and so on. The two agree only if W happens to equal the sum of the member widths plus the margins. The ё template shows the inconsistency in one place. Its horizontal wire already ends at 0.25 + W1 + W2 + 0.5 * W3, but the vertical beside it uses W - 0.25 - 0.5 * W3. Whenever the template's width grows beyond that sum, the wire and the lead come apart.

The fix is to tie the endpoint to where the member's box actually is, using Lm(n) + 0.5 * Wn. Lm is already used in ν and σ for the first member's middle lead. The row-over-lower helper in the companion file moves to the same form. I prefer this to rewriting each literal offset by hand, such as 0.5 + W1 + 0.5 * W2. Lm is probably the single place that knows a member's left edge, so any later shift of a box carries its wires along. The literal form would just reproduce the current coupling in a different guise. I'll add a short comment at the head of the two-row section stating the rule, so new templates follow it.

θ and μ are different: they have no end leads, so their members' leads are the part's own. The wires of the enclosing part meet them on the box's edges. With the top wire and the members starting at 0.0625, an outer wire running along the top edge sits a sixteenth away. I'll move both the hanging wire and the members' tops to 0.125, matching the eighth that η, λ and ρ already leave. To keep the box's overall height unchanged, the members give up that eighth: they are laid out with height R - 0.125 instead of R. Because they stay centred, their middles should still sit on the box's middle, which is the point the comment above them makes. I'll extend that comment to explain the eighth.

One edge case is a member shorter than the row in θ or μ. Centring within R - 0.125 keeps its middle where the part's lead expects it. Still, I want to check that no member's own height now exceeds the reduced band. For ё, the vertical runs upward from H1 + H2 to H1 + 0.5 * H2. Only its x changes, so its direction is unaffected.

Separately, every template names its kind with a raw character such as u'\u03b8'. The tests now build their expected codes through kindCode (Theta, Sigma, Rho and so on), and the bopomofo templates use kindCode names as well. So these templates should use the named constants too. Any remaining users of the older pairCode names elsewhere still need a look.

Tests should pin down two things. In κ, π, ο, υ and ё, the end of the drop wire must coincide with the x of the second part's middle lead, including a case where the template is wider than its members. In θ and μ, the top wire and each member's top must sit at 0.125, with members no taller than the box height less that eighth. The existing fold tables for σ, τ, ρ and υ should keep passing with only the code names changed.